C programs built with the SDK cannot use ftell, rewind or fseek on a file, because the file driver only moves forward through a file. The device can't really seek, but it can start a file again at its first byte. I'd like the standard calls to use that much. ftell should report the current position. rewind, or fseek to offset 0 from the start, should go back to the first byte so a program can re-read a file or overwrite its start. Every other seek should fail cleanly with ESPIPE and never move to a wrong place. Ordinary C code should behave predictably here.

The file driver's header comment says it cannot seek and the position only moves forward. It defines open and close with its own read and write hooks, and keeps position, have_first and at_end state for the open file. Nothing there answers a seek request, so stdio's ftell, rewind and fseek have nothing useful to call on a file. The device does one thing that acts like a seek, though: opening a file again starts at its first byte. Reopening after a device_close gives me a real "back to start".

I'll add an lseek to the driver and keep it honest. A call with offset 0 and SEEK_CUR returns position, which is all ftell needs. A call with offset 0 and SEEK_SET resets have_first, at_end and position, closes on the device and reports EIO if that close fails. Anything else returns ESPIPE. I could fake an arbitrary forward seek by rewinding and reading ahead, but that hides what the device does and gives no way to seek backward except to 0. Refusing is clearer. Rewind must also be refused under O_TRUNC, because the old contents are still there to read and a restart would expose them. It must be refused under O_APPEND as well. A descriptor below FILE_FD is the console and gets ESPIPE. A file descriptor with nothing open gets EBADF. The driver needs stdio.h for the SEEK_ constants, and the header comment should describe the new limit.

The test writes "hello\nworld\n" to file1 and opens it with "r+". After fgets, ftell reports 6. After rewind, fgetc gives 'h' and ftell reports 1. An fseek to 2 returns -1 and errno is 14, the value the test expects for ESPIPE. A rewind, a write of "XY", another rewind and an fgets read back "XYllo", so file1 ends as "XYllo\nworld\n". This shows that a rewind after writing lands back at the start.

The test then opens file2 with "w" and writes "ab", clearing errno first so the 14 it sees comes from this call. An fseek to 0 there must fail with errno 14, and file2 must stay "ab".